The TLS figures run starts two TLS echo peers and then goes straight on to the socat and program clients. When a client connects before its peer listens, it fails at once and gives up its port, so the run breaks now and then for no real reason. The run should wait until both peers accept connections, and say so clearly if they never do.

PrintTlsFigures picks two ports with FreePort, which only promises the port was free a moment ago. It builds a TlsEchoPeer on each port and right away hands the ports to the clients, the program through StoreClientPort and socat likewise. Nothing checks that the peer processes are listening yet. A socat client that connects too early is refused and exits, and the measurement loses that port. Waiting inside each client is not possible because socat does not retry. Retrying the whole run would only hide the race. The simplest fix is to wait in PrintTlsFigures before the clients start.

I'll add a small probe that opens a loopback TCP socket, tries connect, closes it and reports whether the connect succeeded. I'll pass it for both ports to the existing WaitUntil helper. If the deadline passes, I print a short message and return 1, the same way other failures in this function end. The probe makes a real connection to each peer, and probes the first peer again on each try while the second is not yet listening, so an echo peer may see several extra clients that close at once. I still need to check that the peer keeps accepting after that rather than exiting.